Across the drawing code, nearly every outlined shape ends with the same five-call sequence: set the fill colour, fill while keeping the path, set the outline colour, set the line width, stroke. The sequence is repeated in trees, town houses, polygons, the Rathaus clock face, figures, the city map and the scene backdrops. The repetition is noisy, easy to get subtly wrong, and hides what each shape actually looks like. I want each outlined shape to be drawn by one readable statement naming its fill, outline colour and line width, with the rendered output exactly as it is now.

In this file, DrawTree, DrawTownHouse, the anonymous-namespace PolyFill and DrawRathaus each build a path and then run the same sequence: SetSource with the fill, cairo_fill_preserve, SetSource with an outline colour, cairo_set_line_width, cairo_stroke. The outline colour is usually Darker(fill, some amount), though the Rathaus clock uses Palette::White with Palette::Slate. The line width is a computed value such as lw or std::max(0.8, height / 40). The same pattern appears in the figure code, the map code and the scene backdrops.

I plan to route every one of these through a single shared helper, FillOutlined(cr, fill, outline, width). It sits beside SetSource, Darker and the other colour utilities so that all the drawing files can use it. The helper takes an explicit outline colour and does not derive a darker shade itself. The call sites use different darkening amounts (0.35, 0.45, 0.16, 0.3), and some outlines are unrelated colours such as Palette::River, kCasing or Palette::White. A default-darkening variant would cover only some of them. PolyFill stays as it is, because it builds a polygon, and its tail simply calls the helper.

Order matters. The helper must set the fill source, fill with preserve, then set the outline source and width, then stroke, so the current path is consumed exactly as before. After the stroke the path is empty, and code that follows, such as the highlight arc after the tree crown and the lines after the clock face, already starts a new path. Width is set before the stroke each time, so the helper leaves the same line width in the context that the inline code did. Later strokes that rely on the leftover width therefore behave the same. I'm leaving the places that also use cairo_fill_preserve but are followed by something other than a plain outline stroke.

Since the aim is identical pixels, a test should render a few representative scenes, such as a tree, a town house and the Rathaus, before and after the change and compare the images byte for byte. It should also check that the line width left in the context after the helper runs equals the width passed in.